Two parts of the cloud code each decide on their own whether an endpoint may use plain http. They apply slightly different rules, so the storage clients and the status-log table can disagree about the same setting. Plain http should be allowed only for a loopback endpoint (the local storage emulator), under one rule used everywhere.

Right now `Attach` in the cloud manager has a private `IsLoopback` that trims and lowercases the endpoint before checking for the `http://127.0.0.1`, `http://localhost` and `http://[::1]` prefixes. The status log has its own `Loopback`, which lowercases but does not trim. So an endpoint with leading whitespace counts as loopback for the manager's clients but not for the status table. Both copies should become one helper in a shared cloud endpoint header, and both callers should call it. Any later tightening of the rule then happens in one place.

Currently `Attach` also special-cases an empty endpoint. It is already covered, because an empty string never starts with `http://`. So `SetSecureTransport(!IsLoopbackHttpEndpoint(endpoint))` is enough, as long as the helper returns false for empty input. The status log still sets the endpoint and transport only when `tableEndpoint` is non-empty. Tests should pin down the following: empty and remote `http` endpoints keep secure transport; loopback endpoints in any letter case, with or without surrounding whitespace, get plain transport; and the emulator-backed start-up tests still connect.